When Hide Done Tasks is on, nothing in the project window says that finished tasks are missing from the list. The progress line should say so, with how many are hidden, so users do not think their done tasks are lost.

Today RefreshProgress sets the progress line from the done and total counts, updates the bar, and asks the filter to show its find count. Nothing there mentions hiding. The Hide Done action toggles m_filter's setting and stays in step through hideDoneChanged, but toggling it does not refresh the progress panel. I want the panel to carry a lasting note after the progress line. The filter knows whether hiding is on, so it should give the wording and return empty otherwise. RefreshProgress passes that note to the panel inside the existing m_filter check. I am putting it in a separate note rather than folding it into the ProgressLine text, so text() stays the plain progress line and a timed notice can still take its place and then give way.

The toggle has to trigger RefreshProgress through hideDoneChanged, or the note only shows up at the next unrelated refresh. The count comes from CheckedRowCount, so it probably reads the list's whole done count, not only rows in view. The wording needs "1 done task hidden" for one and the plural for any other number. A test should check that turning Hide Done on adds the note with the right count, turning it off clears it, and a notice showing at the time is not cut short.